Test scaffolding is split and duplicated. A temporary-folder helper sits in core/app and is used under a testing namespace, with both Path() and path() spellings in use. Several tests hand-roll their own file-reading code. I want one shared test-support helper for scratch folders and file bytes, so tests read the same way.

This desktop test makes a test::TempFolder, runs the program offscreen, and stops it with a signal. Afterwards it reads the logged data file through an inline ifstream and a pair of istreambuf_iterators, then checks that the file ends in "\r\n". A sibling desktop-station test defines its own Slurp for the same job. Other tests reach for testing::ReadFileBytes from core/app/temp_folder.h. That gives three ways to read a file and a folder type with two accessor spellings. I am moving everything onto the scratch-folder helper under support, in namespace test. I am not keeping the old header alive beside it, because that would leave the naming split in place.

In this file, the folder becomes test::ScratchFolder and the inline read becomes test::ReadFileBytes(data). Elsewhere, the testing::TempFolder, ReadFileBytes, WriteFileBytes and LocalTime uses, plus the .Path() calls, need updating. StoredRow probably stays under testing. Byte-exact reading matters here, so the helper must not translate "\r\n". The existing trailing-bytes assertion already pins that down.